Two conditions in the attribute-copying code run past the project's line-length limit, so the source does not match the formatter's style. They should be rewrapped so that the file conforms, with no change in what the code does.

Two conditions are too long for one line. One is in the helper that reads an extended attribute with platform::get_attribute and writes it to the target with platform::set_attribute. The other is in copy_owner_and_attributes, which removes attributes with platform::remove_attribute when they are present on the target but not listed on the source. The limit is probably 100 columns. The other code being touched alongside also has an include put back in order, but its signatures take new parameters, so it is more than a tidying pass.

The fix is to break each condition after the && operator and indent the continuation the way the formatter does. Splitting the call itself, or adding a temporary variable, would change the code's shape for no reason. The short-circuit order must stay as it is: set_attribute runs only when got >= 0, and remove_attribute runs only for names that are not listed. Because of that, errno is still read right after the failing call. No new test is needed. The formatter check should pass, and the existing attribute-copy tests should pass unchanged.